Reading a batch snapshot for a process cover is slower and heavier than it needs to be. Both the additions and the items of the cover are loaded with every column in their tables, while the document built from the snapshot uses only a small subset. A single cover can have thousands of items, so most of the data fetched is thrown away. Loading should fetch only the fields the document actually carries. The resulting snapshot must stay the same, and the existing tests that populate these tables should keep passing.

lerRetratoLote reads the PROCESSO_CAPA_ADICAO rows for a (COD_PROCESSO, COD_CAPA) key with "select *" and records each addition's position by COD_ADICAO. The distribuir helper then attaches child rows to the right addition. The item query also uses "select *" on PROCESSO_CAPA_ITEM, ordered by COD_ITEM, and each row is grouped by its ADICAO column. These tables are wide, and a cover can hold thousands of items, so every row carries many columns that are never read.

I'll replace both wildcards with explicit column lists. For additions that means COD_ADICAO plus the exporter, enquadramento, importer, country, negotiation, shipment, payment, value, manufacturer, NCM/NALADI, ME_COMERCIALIZACAO, OBS_EXP, PT_VALOR_CV and PL_QUANTIDADE fields. For items it means ADICAO, DESCRICAO, PT_VALOR_CV, PT_VALOR_LE, ME_COM_QUANTIDADE, ME_QUANTIDADE and PL_QUANTIDADE. I'll keep ADICAO because distribuir groups by it, and COD_ADICAO because the position map is built from it. I'll add a short comment on the item query saying why it is narrowed, so nobody reverts it to a wildcard. The drawback query and the other child queries stay "select *" for now, since they are much smaller.

The main risk is a field the mapping reads that I leave out of the list. Linha::value on a missing key probably returns an invalid QVariant, which quietly becomes an empty string or zero instead of failing. So I need to check every a.value(...) and l.value(...) in the mapping and in the document writer against these lists. I also still need to check what the item ordering relies on. Ordering by COD_ITEM stays in the SQL, so the order in the result does not change.

The test fixture that inserts into PROCESSO_CAPA_ADICAO is being updated as well. The exporter CNPJ becomes digits only ("11222333000181" instead of the formatted value), and the NCM_DESTAQUE value becomes '01' instead of '999'. A test should build a cover with several additions and items and assert that every field the document uses still comes through: CNPJ, NCM, NALADI, quantities and the CV/LE values. It should also assert that items land under the correct addition, so an omitted column shows up as a wrong value instead of passing silently.